Several test suites each carry their own private copy of a hex-to-bytes helper for reading published test vectors, and the copies have already drifted apart: one parses pairs with stoi, another with stoul. That helper should live once in the shared test support, so every suite decodes vectors the same way. Separately, the Kyber test should confirm that the library's Kyber1024 algorithm name constant is the exact string both programs request.

This Kyber test file defines its own from_hex. It steps through the string two characters at a time while i + 1 is less than the size, so a trailing odd character is dropped, and it converts each pair with std::stoi. The envelope test file has an almost identical copy that uses std::stoul instead. Since the shared test support is gaining a single from_hex (the stoul variant, same odd-length behaviour), I'll delete the local copy, include "test_support.h", and pull in testing_support::from_hex with a using-declaration. That avoids a blanket using-namespace that could clash with helpers declared here, such as to_hex or sha256_hex. For valid two-digit hex the decoded bytes are identical, so the existing vector comparisons shouldn't change. I still need to check that test_support.h, which now brings in gtest and a few system headers, compiles cleanly in this translation unit.

While I'm in LengthsAreTheRoundThreeSizesTheFormatsUse, I'll add a check that OQS_KEM_alg_kyber_1024 equals "Kyber1024". The test already checks the object's method_name. What it doesn't yet cover is the constant callers pass to request the algorithm. If the library ever renamed that constant's value, both programs would silently fail to construct a KEM, so a failure message naming that dependency is worth having.